Opening the settings store before anything has been saved should leave no trace. On Windows, with native (registry) storage, reading the form's values, placement or a section creates an empty registry key, because QSettings creates a missing key as soon as it opens it. Reading should return empty results and create nothing.

Restore, Placement and Section each call CheckedBytes and then go to Settings(), which opens QSettings. For the file-based store, CheckedBytes is documented as empty when there is no file. For the native store on Windows, the check comes from registry::CheckKey, which treats a missing key as "nothing stored yet" and returns void. So the caller cannot tell that the key is missing, and it opens QSettings anyway, which brings the key into existence. I want one helper that does the same checks and also says whether anything is there. Each reader then returns empty early when it is not. That means CheckKey has to return bool: false on ERROR_FILE_NOT_FOUND, true after CheckValues passes.

For the native case I return CheckKey's answer on Windows and true elsewhere, since there is no registry to create there. For files I keep CheckedBytes, so damaged files still throw StorageError, and then use QFileInfo::exists, which also avoids QSettings work on a missing file. A test should read from a fresh native store and assert that the key still does not exist afterwards. It should also check that a damaged key or file still throws.